Producing the emulated device's speech output costs more per sample than it needs to. Each sample rebuilds its sine value from a quarter-wave table with a branch on the quadrant, and picks the codeword bit it carries with a division by 49. This runs for every sample of every frame the emulated device decodes, so it slows the decode benchmarks and any test that pushes many frames through the simulator. I want each sample to be cheaper to produce, while the speech bytes stay identical for every codeword so existing expectations still hold.

Today `speechForCodeword` walks `SPEECH_SAMPLES` samples. For each one it calls `sine256(phase >> 24)`, which splits the index into a quadrant and a step, switches on the quadrant and reads `QUARTER_SINE` forwards or backwards, negating when needed. It then scales by the amplitude and puts bit `n % 49` of the codeword into the low bit of the sample. Both pieces are pure functions of small integers, so repeating them per sample buys nothing.

I'll make `sine256` constexpr and unfold it once, at compile time, into a full 256-entry table, `SINE`, built by calling `sine256` for every index. Each entry then matches what the current code computes at runtime by construction, and a sample costs one lookup. `phase >> 24` of a `uint32_t` is always below 256, so the index stays in range without masking. I'm not switching to `std::sin` or floating point: rounding could differ across platforms, and the integer table is what keeps the output exact. I'd also rather not use a lazily filled static table, which brings a runtime init and a guard check. For the bit index I'll keep a counter that starts at 0 and wraps to 0 when it reaches `CODEWORD_BITS`, which needs the channel layout header. That only matches `n % 49` if `CODEWORD_BITS` really is 49, and I need to confirm that before relying on it. `codewordBit` still reads `48 - k`, so the bit order does not change.

A test should compare `speechForCodeword` against golden bytes, or against a reference that uses `sine256` and `n % 49` directly, for several codewords. It should cover phase and amplitude extremes and a sample count past several wraps of 49, so that any drift in either the table or the counter shows up. The decode benchmark should show whether the gain is real.